The completion model only counts a "one block a day" indent by the days it takes when the class's per-day limit of the subject holds it to one block a day. When the cap comes instead from the class's per-day limit of the resource, such as the teacher, the model misses the shortcut, even though the indent is held to one block a day just the same. The model should recognise either limit, where the rules always hold. The test should check both cases, with rules fixed and assumed: one place on each open day, and no timetable when a day is closed.

Right now `oneBlockADay` returns true only when `ruleLiterals_` is `RuleLiterals::Fixed`, `rules_.subjectPerDay` is on, and `hand.subjectDayLimit` divided by the block size is 1. An indent capped only by its resource's per-class-day limit gets the general treatment. A count of days would still count its blocks correctly, but the model does not use that. I'll use a small lambda that checks a rule flag and an optional limit, and apply it both to the subject pair and to `rules_.resourcePerClassDay` with `hand.resourceClassDayLimit`. The Fixed guard stays over both. The reason is the same as before: when the limit can be left out while explaining, two places in a day become possible and the day count breaks. The comment needs to mention the resource limit as well.

For the test, the helper `mathsPlaces` in the `OnePerDayInAFullWeek` school currently relies on the class's MATHS limit, which is the subject path. I'll add a `bySubjectLimit` parameter. When it is false, the subject limit is raised to 5 with `setSubjectLimit`, so only SMITH's per-day limit keeps MATHS to one a day. That 5 assumes MATHS is taught five times a week and SMITH's limit is one a day, which is probably how the fixture is set up and still needs a check. The test then loops over both settings inside the existing loop over `ruleLiterals`. The `SCOPED_TRACE` names both the rule mode and the limit kind.

In every combination the test should pin down the same results. With no day closed, MATHS lands at period 12 on days 1 through 5. With SMITH's last period on day 3 closed, there is no timetable. Under Assumable, the resource path should still find the same answer through the general encoding. That guards against the new branch changing results rather than only changing how they are found.